Deploying a plain file to the board truncates the existing file and writes the new contents into it. If power is lost or the process dies mid-write, the board is left with a cut file, which for a binary or configuration can leave it unbootable. A regular file should instead switch from the old contents to the new in one step, keeping its owner, group and every mode bit, setuid and setgid included. Device nodes, kernel settings under /proc and /sys, and other files that cannot be swapped without changing what they are must keep being written in place.

Today open_file_truncate opens the path with O_WRONLY | O_TRUNC and create_file creates or truncates it after making parents, so the old contents are gone before the first new byte arrives. The patch runner already avoids this with a mkstemp file named "%s.XXXXXX" beside the target and a rename, but its suffix is random, so an interrupted run leaves litter no later run recognises. A path near the limit also fails the snprintf length check.

I want the openers to hand out a descriptor to a staging file beside the target and record the target in a small table, and a close_file that flushes, gives the file the target's identity, renames it over the target and fsyncs the directory. If any step fails it returns -1 and the target stays as it was. A discard_file removes the staging file on abort. The staging name is ".fwdeploy-" plus an FNV-1a hash of the file's name: it always fits a directory entry and comes out the same on the next run, which can remove the leftover and create the file exclusively without following a planted link. Ownership must be set before mode, because fchown clears setuid and setgid. The patch runner should share staging_path, take_identity and sync_directory_of instead of its own mkstemp and sync_parent. It should probably copy into the inode of a hard-linked file so every name sees the new contents.

Renaming is wrong for anything that is not a single-named regular file: device nodes, /proc and /sys entries (checked by filesystem magic), files with st_nlink above 1, a file mounted over another (its device differs from its directory's), and, unless we are root, a file owned by someone else, since we could not restore the owner. Those fall back to truncating in place. A new file gets mode less the umask. Tests should pin that nothing changes before close, that setuid and other bits survive replacement, and that no staging names remain afterwards.